The Google Cloud plug-in's class has a disk access section that declares nothing, yet backups and restores need it. They must snapshot an instance's disks, optionally app-consistently with a crash-consistent fallback. They must make disks from those snapshots, wait until every snapshot and disk is READY or FAILED, and attach the disks to the proxy so the host can read or write them. Failures must come back as the host's usual failure codes. The wait must respect the configured time limit in real elapsed minutes. The whole disk path must be unit-testable without real sleeping.

Right now the class declaration has only a "disks section" marker under the disk access banner, with nothing under it before the backup section begins. The waiting, snapshot and attach code is being written as separate source files under disks/. Every one of those member functions needs a declaration here before it can compile. So does each host override that the disk path provides: OpenVmdk, CreateVmdk, GetVmdkInfo, CloseVmdk and the entity UUID encode/decode pair. I'll group the declarations by the source file that implements them, so a reader can find each body.

Since this header is the only place most callers will look, I want each declaration to carry its contract. That means the return value, which failure code goes into vecFailures (17 for snapshots, 24 for disks, 23 for the registry, 54 for an attach, 189 for a full proxy, 65 when no disk was snapped, 4000 on cancel), and what happens to the caller's vector. A few of these are easy to get wrong. CreateDiskSnapshots and CreateDisksFromSnapshots cut vecDisks down to the entries that succeeded. WaitForResourcesToBecomeUsable leaves vecResources untouched and reports a time-out with no code and without listing the pending resources. GetResourceStatus sets bReady or bFailed but never clears them.

The wait needs care. It reads VirtualServer "nGoogleOperationTimeoutInMins" (default 1440) and "nGoogleOperationPollingInMins" (default 1). I measure the limit against a steady clock in whole elapsed minutes, not by counting polling passes. Counting passes would let slow status reads stretch the limit, and it would make a polling setting of 0 meaningless. When polling is 0, the pause starts at 100 ms and grows by half each pass up to 2 s. Quick resources then show up quickly without hammering the API on a long wait. The check is "elapsed greater than timeout", so the final partial minute still gets polled.

For testability, I'd rather not inject a clock object or add a constructor parameter. Two protected virtual hooks, _WaitNowMs and _WaitPauseMs, are enough, and they also serve the attach retry loop, which retries a full proxy every 20 s during a backup. A test subclass overrides them and runs instantly. _GetRegisteredDiskRecords also goes in the protected block, so tests can see what the registry holds. The block opens with a protected label and closes with a public one, so the backup section that follows stays public.

Edge cases I need to state up front. A crash-consistent retake of a snapshot that just failed could land in the same second as the first attempt. GetUniqueResourceName therefore keeps names per stem unique within the process by bumping the seconds. AdjustDiskType leaves the type alone in a restore, and in a backup it picks pd-ssd or pd-standard based on "bUseOptimizedGCPVolumeType". InitDiskInfo drops the registry if it cannot fetch the proxy description, so the next call tries again. A failed write-open detaches and deletes every created disk of the instance. DetachDisksFromProxy stops at the first failure, while DeleteDisks keeps going and only reports the failure.

The tests should pin down several things. Every snapshot or disk request of a batch is issued before any state read. Unselected, filtered or unsupported disks are skipped, and the vector is trimmed. An app-consistent failure during the wait is retaken crash-consistently, sets bCrashConsistentFallback and flags the failure entry. Snapshot names follow the "zd-backup-<job>-<disk>-<seconds>" form. The wait times out against the overridden clock. The test fixture sets polling to 0 and timeout to 5 through the platform overrides, which fits the fake clock.